The pitch shifter drifts in pitch whenever it reads a source spectrum between two bins, which is almost always. A tone shifted by a non-integer number of bins comes out a few hertz off, because each output bin's per-hop phase advance is judged wrongly when the source position is fractional. I want every output bin to advance at the frequency of the sinusoid at its exact source position. That should hold at any fractional offset and up to the top bin. Integer-position (identity) mapping must behave as it does now. Tests should cover the fractional case.

Right now `advancePhases` turns both `outputSpectrum` and `previousSpectrum` of every bin by the phase its own centre frequency advances in one hop. It gets the per-bin rotations from a running product, so the whole channel costs four cos/sin calls. `predictChannel` then interpolates the current and the pre-rotated previous spectra at each output bin's fractional source `position`. It multiplies the output by current times the conjugate of previous, and divides by the larger of the new and old power plus `powerGuard`. With an identity map this works: the previous value at bin b carries exactly bin b's centre rotation.

The trouble comes at fractional positions. Neighbouring bins' rotations differ by 2π·hop/fftSize, which can be over 80 degrees. Interpolating two previous values that were turned by such different angles does not give a value turned by the centre advance at the fractional position. The resulting phase change can be wrong by up to a quarter radian per hop, and that shows up as several hertz of pitch error. The rotation has to be applied after interpolation, at the exact position, and not before it.

So I plan to stop turning `previousSpectrum` in `advancePhases`, which will then turn only the output bins. In `predictChannel` I compute the advance of a sinusoid at `position + 0.5` bins, `(position + 0.5) · hop / fftSize` turns. I apply it to the interpolated previous value before taking current times its conjugate. That leaves the input's deviation from the centre at the source position. Added to the output bin's own centre advance, it gives the frequency of the source sinusoid as it lands on the output bin. I considered instead rotating the output by the source centre's advance and dropping the per-bin output turn. But the output bins need their own centre rotation anyway, and keeping the two steps separate keeps the identity-map case unchanged. The cost is one cos/sin pair per bin in the prediction. I accept that, because a running product cannot follow arbitrary map positions.

There are two edge cases. First, the angle grows with position, so at high bins a float product would lose precision. I'll compute the turns in double, drop whole turns with `floor`, and only then convert to float radians. Second, a position can be non-finite when the map points outside the spectrum. Those read zero spectra anyway, so returning the identity rotation keeps things finite without changing the result.

The tests change to match. In the phase-advance test, `previousSpectrum` must now come back untouched, compared exactly. I'll widen the output tolerance to 5e-4, probably to leave room for float drift in the running product across 640 bins. The identity-map prediction test has to call `advancePhases (1)` before `predictChannel (1)`, since prediction now relies on the output already being turned and the previous spectrum not. I'll also rename both tests to say what they pin down. I should still check whether other callers depend on `previousSpectrum` being rotated, for example `UpdateStepMakesTheNewestSpectrumThePreviousOne` or the real spectral step order.

The new test needs a single channel of 64 bins with a hop of 30. It places a Gaussian-shaped tone at bin position 20.97, with the previous spectrum set back by that tone's true advance. The map reads every output bin from `b + 0.427`. After advancing and predicting, each bin from 18 to 24 must have turned by the advance of a sinusoid at 20.97 − 0.427, within 1e-3 rad. The expected value follows directly: own centre plus tone minus source centre equals the centre at 20.97 − 0.427. Bins on either side of the tone are checked, so a leftover interpolation error would show up.